The catalogue of looks on sale, which arrives with the answer to the purchasable-citizens request, is saved to purcharse_citizens.json in the documents folder as JSON text. It should be saved as an XML property list in that same file instead, and reading it back should return the same data. Strings, integers (negative ones too), reals, booleans and non-ASCII text must keep their kind, and keys must keep their order. Nulls have no property-list form, so they are dropped from the saved copy. The citizen-change panel must still get the answer exactly as it arrived, nulls included, without the looks already owned.

Right now `NetManager::handleAnswer`, on `ActionGetPurchasableCitizens`, calls `writeDocument(documents() / kPurchasableFile, data.toJson())`. It then hands `data["list"]` to `controller.showCitizenChangeView`. The file name is a constant inside NetManager, and the format is whatever `Value::toJson` produces. The task is to store the catalogue as a property list. I could swap in a property-list serializer at that one call. But whatever reads the catalogue later would also need the path and the conversion. So I'd rather give the catalogue a small owner, `LookCatalogue`, with `write` and `read`. NetManager then only calls `LookCatalogue::write(data)`, and `kPurchasableFile` leaves NetManager. The file keeps the name purcharse_citizens.json even though it now holds XML. Earlier installs probably have JSON content there, and I still need to check how `read` should treat that.

The conversion has to be exact. citizenId comes as the string "60001" in one entry and the integer 60003 in another, and it must come back that way. Integers and reals (1.5) must stay apart, -1 must survive, and booleans, Chinese text and the top-level "version" string must round-trip. Dictionary key order must be kept. Null is the one kind a property list cannot hold, so it is left out of the file. It must not be removed from what the panel gets, because `showCitizenChangeView` is still passed `data["list"]` from the original `data`.

The test should load the answer with mixed kinds and a null. It should check that panel box 2021 gets a "list" holding only 60003 with its null intact, since 60001 is in `purcharseCitizenList`, and a "list2" of ["60001"]. It should check that the kept file starts with "<?xml" and contains `<key>citizenId</key>`. Finally, both `PropertyList::parse` of the file and `LookCatalogue::read()` should equal the answer with the null removed.